Switching the interface language mid-session leaves the connection area in Chinese. The settings page, the open-port button, the status strip, the busy messages and the log switch keep their fixed texts. They should follow the chosen language right away, without changing what the user picked on the page and without touching the live connection.

The connection controller builds its texts from QStringLiteral literals: "打开串口", "未连接", "端口已断开", "通讯中断", the connected summary and two of the three "正在…" busy texts. Those never reach the translator. RetranslateFeatures in the wiring code calls RetranslateUi on pages, scan, measurement and so on, but skips the connection and comm-log controllers. So I wrap the strings in tr() and give the controller a public RetranslateUi. It first calls SettingsPage::RetranslateUi, then resets the button text and redraws the strip. The controller is a plain QObject, not a widget, so it gets no LanguageChange event. An explicit call from RetranslateFeatures fits better than adding an event filter.

ShowLinkState both draws the strip and emits LinkLost. Retranslating must not emit a spurious LinkLost, so I split the drawing out into a private DrawStrip. ShowLinkState calls DrawStrip and then emits; RetranslateUi calls only DrawStrip. Both the button and the label may not be built yet, hence the null guards. CommLogController needs the same treatment for the switch's two texts.

Tests should check three things. The label text changes after a language switch. LinkLost is not emitted by retranslating. The chosen link kind and typed fields survive.